The multi-account order tests reach straight into the session's public fields. They flip connection flags, blank the server time, and set ids and collections by assignment. The session is moving behind accessors and "receive" paths. These tests should stay in step with that. They should still cover the three refusals for a bulk order across two accounts: a suspended second account, a dropped connection, and no server time yet.

Today TwoAccounts builds on OrderDesk with a default constructor. Its "connection dropped" case writes through session->conn. Its "no server time yet" case clears session->ServerTime after the desk is built. OrderDesk now takes a flag that decides whether the server time is received at all, because a session with no ping reply yet has no time. It also reaches the connection through connection(). So I can't blank ServerTime after the fact any more. The honest way to model "no server time yet" is to never receive one. I'll give TwoAccounts an explicit constructor that takes the same serverTime flag, defaulting to true, and passes it to OrderDesk.

In the case table I add a serverTime member that defaults to true. The "no server time yet" case passes false and does nothing in its change lambda. The loop constructs each desk from c.serverTime. The "connection dropped" case switches to connection(). The suspended-account case is untouched. The test still has to pin down that nothing is sent and that each case's refusal text, k0334, k1007 or k30102, is reported.